When a soil's LogCv-LogP curve has a Cv of 0 or less, the notice says the run goes on ("このまま計算しますが、") and that consolidation days will merely be wrong. In fact the run cannot find the days and stops. When it stops, the error also arrives mixed with that notice. The notice should say the run ends, and a run that stops should report only why it stopped.

Every curve warning is built from one format that always puts "このまま計算しますが、" before the pressures and the consequence taken from `curve_use_t`. That wording fits the e-logP and Mv curves, where the run really does go on. It does not fit Cv, where a zero means the days cannot be found at all. Also, `run_calculation` catches any failure, gives out the gathered notices and rethrows. So a fatal Cv error comes with a notice promising the run continues. Testing for Cv inside `tell_point_without_meaning` would work, but I would rather give each use its own `lead`. Cv gets an empty lead and the consequence "圧密日数が求まらないため、計算を終了します。". I also drop the catch, so gathered notices are told only on a run that finishes.

The tests have to follow. For a Cv of 0 at the last point, the exit stays 0. The expected text becomes one string joined to the sentence before it, so no lead can sit between them, and it now names P=70.000kN/m2. For a Cv of 0 between two points, the run reads it at the position "中央" and exits with 1. The test should pin the error naming the position, the stage and P=63.987kN/m2. Whether the harness also checks that the notice is absent still needs a look.